Multi-threaded training picks the thread pool or a single thread only once per epoch. On a busy machine, the pool's per-sample meetings can stall waiting on a thread that isn't running. A whole epoch can then run slowly before the trainer notices. The choice should adapt within an epoch, and results must stay bit-identical. Smaller maps should also get to use threads where that helps.

Right now `fast_trainer` keeps an epoch counter and a seconds-per-step pair. It runs the first epoch pooled and the second alone, then keeps the faster way. Every sixteenth epoch it retries the slower one. Each decision covers a whole epoch, so a change in machine load costs a full epoch before anything reacts, and a probe epoch on the slower path can be expensive. I'll split the epoch into runs of consecutive samples. Keeping samples in order keeps every result the same. Each run goes to the pool or to the calling thread based on per-sample timings kept in `seconds_per_sample_`, where zero means "not yet timed". The winner gets long runs. The loser is probed on a short run after 16 runs, and `probe_length_` doubles while the probe keeps winning.

Pool timings are noisier, so the pool must beat single-threaded by 10% before it is chosen. There are some edge cases. Each side has to be timed once before comparing. A run must be clamped to the samples left. `always_pool_` must still give the whole epoch to the pool. Lowering the threshold in `fast_thread_count` goes with this. The bench needs an `auto` variant, and `best/N` must always pool. Tests should check that results are bit-identical with and without pooling.